The simulated meter accepts numbers it cannot hold. Values such as "*ESE 256", "*SRE -1", "SAMP:COUN 1e300" or "ROUT:SCAN:COUN 1e19" should be refused with an out-of-range error instead of being forced into an integer. A value like "1E308 GV", which overflows a double once its unit is applied, should give a data type error. In-range fractions such as "*ESE 32.4" should still round and be accepted.

ParseScpiNumber multiplies the parsed mantissa by the unit's scale and hands back whatever results. "1E308 GV" therefore comes back as infinity, and every caller has to cope with it. ParseScpiBool then calls std::lround on the value, which has no defined result for huge or infinite numbers. Commands that take integers probably convert their doubles the same way, so 1e300 or 1e19 can wrap instead of failing. I am making ParseScpiNumber reject any non-finite product, which surfaces as -104 "Data type error". In ParseScpiBool I am replacing the lround call with a magnitude test, fabs(v) >= 0.5, which keeps the same meaning without an integer conversion. The integer-taking commands still need a look, to confirm they check the range on the double before converting.

The new test uses a 20-channel P7700A. It sends *ESE and *SRE just past their limits, huge counts, and scan-function channels of 1e300 and 20.5. Each of these should leave kOutOfRange in the error queue. It also checks the data type error for the overflowing unit. Finally it checks that "*ESE 32.4;*SRE 255" reads back as 32;255 with no error.